A script's menu answer for a click misbehaves when that click runs the program modally, as an alert does, and later steps click meanwhile. A click inside the modal run that has no answer of its own gets the outer click's answer instead of being dismissed. If no inner click uses it, the answer is never dropped and reaches the next, unrelated click after the run. Each click's answer should go only to the menu that click opens, even when clicks nest, and an unused answer should be dropped and reported when its click ends.

Today `SimulatedMenus::click` pushes the click's answer onto the front of the shared `answers_` queue and compares `menusTracked_` before and after to decide whether a menu took it. That only works if nothing else happens during `click()`. When the outer click's handling runs a modal loop, an inner answered click also pushes to the front, and an unanswered inner click's menu pops whatever is at the front, which is the outer click's answer. Any inner menu also bumps `menusTracked_`, so the outer click wrongly concludes its answer was taken. It returns nothing to report, and the answer stays in `answers_` for the next click after the run.

I will drop the counter and keep a stack of running clicks, each holding its optional answer, innermost last. `trackMenu` takes the innermost click's answer if it still holds one and clears that slot. Otherwise it falls back to `answers_`. When `click()` returns, every nested click has finished, so the last slot belongs to this click, and whatever is left in it is the unused answer to return. A flag saying whether the menu was taken would not be enough. The stack keeps an outer answer out of reach of inner clicks that have none. The test should run both cases, with and without an unanswered inner click, and check that the outer click's answer is announced as dropped and that the click after the run gets no answer.